The serial line's quiet period is guarded by its own mutex. Every caller that extends the quiet or asks how much of it is left has to take that lock. I want the quiet to be read and extended without a mutex, with the same meaning as now. A request never cuts short a longer quiet already running, the time left counts down with the tick count across its wraparound, and concurrent requests from several threads still end with the longest remaining quiet.

Today QuietFor and QuietLeftMs both lock m_quietLock and work on two separate fields, m_dwQuietFrom and m_dwQuietMs. They use plat::TickElapsed to find how much of the quiet has passed. QuietFor returns early when the quiet still running has at least ms left. Otherwise it restarts the quiet at the current tick with length ms. The two fields only make sense together, and the mutex is what keeps them consistent. So I pack them into one std::atomic<uint64_t>, with the start tick in the high half and the length in the low half. A single load or compare-exchange then sees both. The zero initial value reads as "nothing left".

One small helper computes what is left at a given tick, using unsigned 32-bit subtraction so that it wraps with the tick count. I assume this is what plat::TickElapsed does, but that is worth a check. QuietLeftMs becomes a load plus that helper. QuietFor loops on compare_exchange_weak and re-reads the tick on each pass. A failed exchange refreshes the expected value, so a longer quiet set by another thread is honoured. With ms of 0 the call now always returns at once, which has no visible effect on the time left.

The header needs <atomic>. I should also check whether std::atomic<uint64_t> is lock-free on the 32-bit targets. Tests should pin down several cases: a shorter request not shortening a longer quiet, a longer one replacing a shorter one, expiry returning 0, correct results across tick wraparound, and racing callers.